Quitting the application while a document still has an autosave pending loses that edit: the main loop ends without asking windows to close. We want an end-to-end test that captures this loss, kept disabled until documents are written as they change, so the gap stays recorded.

The existing window tests cover closing a window right after a save reached velk, and closing at once while typing is still held in the page. Neither covers quitting. Quitting ends the main loop without asking windows to close. So a change that has been edited but not yet written by the pending autosave is dropped with the document. The harness can close windows through closeWindows, but it has no way to quit, so it needs a quitApplication that calls quit on the app and then resets it. The null check makes a second call harmless.

The test finishes editing, waits until velk reports an unwritten change, quits, and expects editOnDisk to hold, printing the canvas file on failure. I write it now but disable it, because the fix is for the application to write documents as it goes. Patching the quit path to close windows first would only cover this one exit. The test should pin that a pending change reaches disk after a bare quit.